During a flood of incoming data, the thread that reads the port keeps taking page faults. Each fresh page of the log's large line batches faults because freed blocks go back to the system. Freed memory should be reused instead, so a flood doesn't stall the reader.

Today PrepareQtRuntime, run before the application object exists, only sets QT_NO_GLIB and QT_XCB_NO_MITSHM, and keeps any value the user already set. Nothing touches the allocator. The log's batches of lines in a flood are blocks of a megabyte or more, of changing sizes. That is above glibc's default mmap threshold, which starts at 128 KiB, so each block gets its own mapping, unmapped on free, and the next batch faults its pages in again on the reader thread. I'll raise M_MMAP_THRESHOLD to 32 MiB, the largest a 64-bit allocator takes, so these blocks come from the heap. I'll also raise M_TRIM_THRESHOLD so the free top isn't handed back on every free. ReleaseFreeMemory can still give memory back once the log is quiet, so idle memory doesn't stay high.

These settings belong in a small common helper guarded by __GLIBC__, and PrepareQtRuntime calls it first. Its header comment gains the reason. Since the settings aren't Qt's, the comment should speak of "the runtime" rather than "the Qt runtime". A test should free a 28 MiB block and then fault a 26 MiB one. The test must use sizes larger than the other tests use, so glibc's dynamic threshold adaptation hasn't already hidden the effect. It should expect fewer than a tenth of the pages to fault. It should be skipped off glibc/Linux and under the sanitizer's own allocator.